The Join Network wizard page never says which invitation file is open, so a user cannot confirm they picked the right one. The "Nick name" and "Password" labels are padded with blanks to line them up, but their colons still end up misaligned. The page should name the file, show its folder on hover, and line the labels up cleanly.

The page currently holds only the nickname and password edits plus the stored values. The wizard knows m_invitationPath in DoModal but never passes it to the page, so nothing shows it. I'm giving the page a label that shows the file name, with the folder as its tooltip, and a setter that the wizard calls on every DoModal. It has to run on every call because the page is added only once, when pageIds() is empty. I'm also exposing a getter so tests can read the label. The setter should cope with an empty or relative path. The chosen-file test expects just "picked.Tervalapro" as the text, and the wizard turns that into an absolute path.

The label padding is the other problem. Spaces before the colon never line up in a proportional font. I'm adding a static helper that strips the blanks before the colon and leaving alignment to the form layout. Keeping the source strings as they are means existing translations still match, which is better than rewriting every string. Tests should check the file label's text, that it is visible and has the folder tooltip, the label texts "Nick name:" and "Password:", and that the two colon ends sit within a pixel of each other.